When the precession panel is open and the user starts printing from the print dialog, the run takes the panel's values without the checks the panel's Ok makes on them together. Out-of-range combinations can therefore reach a printed run. Start in that dialog should check the panel's values the way Ok does, and should warn before acting.

Today the panel's Ok button runs its commit through commitEditedEntriesOnPress and then AcceptPanel, which presumably calls checkPanel to catch value combinations that are wrong together. Commands in the precession window itself already check the panel too; the comment calls that panelAccepted. A command from another window, such as the print dialog's Start, commits edited boxes across the program's shown windows. It does not know about this panel's combined check, so the print runs with values Ok would refuse. The shared entry code now lets a panel register a values-together check that other commands run while the panel is shown.

I'm registering checkPanel right after the Ok button is wired. I use ValuesCheckReach::OtherWindows rather than OutsideThePanel because the window's own commands already check the panel. Including them would bring up the check's question twice. A test should show that a print Start with the panel open and bad combined values warns and stops without printing, and that Go in the precession window asks only once.